After a board is identified, the device name label sometimes keeps the text from an earlier board. This happens when the new board's table row gives no label text, or when an identification read fails. A failed read can also name a device from placeholder data. Every identification should set the label, leaving it blank when nothing is named, and a failed read should report "The device is not recognized."

Right now, identification only sets the START_DEVICE_NAME label when its result carries a label. A table row without label text leaves the label as it was, so reconnecting from a PM7014 Rev C to a board whose ID word reads 0x000301 (a PM7010A) still shows "PM7014 Rev C". A failed read inside the identification sequence is worse. Word 0 stays a placeholder, and for a PM7014-C1 whose 5:11 read fails, that placeholder would name the PM7017 Rev C1. The fix I want is for the identification result to always carry label text, empty when nothing is named, and for the shell to always write it. Any failed read should give chip 0, a blank label and "The device is not recognized." The other approach, keeping an optional label and clearing it in the shell, would still leave the placeholder misidentification in place.

The shell test should cover two cases. First, connect a PM7014-C1, unplug the board after three reads (the board query, 0:15 and 65:0), and reconnect. Expect chip 0, an empty label and the not-recognized message. Second, connect a PM7014 Rev C, change its ID word so it reads as a PM7010A, and reconnect. Expect chip 10 and a blank label. The variant table's comment should now say "no label text" rather than "untouched".